The public Channel class carries test-only members: kQueueCapacity, queued_requests() and waiting_for_place(), which peek into the current connection's request queue. RequestQueue likewise exposes queued() and parked() only so these can work. The client never calls any of them. They widen the public surface and commit us to an internal detail, the queue size, as API. The tests still need to see how many requests are queued and how many calls are waiting for a place. That visibility should remain for tests only, and the public Channel interface should lose these members.

Right now Channel publishes a static kQueueCapacity of 1024 next to two const accessors. queued_requests() forwards to core_->queue()->queued() and waiting_for_place() forwards to core_->queue()->parked(). Each RequestQueue accessor takes the mutex and returns the size of queued_ or parked_. The comment on the Channel accessors says plainly that they are test support and that the client itself never asks. So production code has no use for them, and the cancel and lifecycle tests are their only users.

To keep that visibility without public members, I plan a small probe type, ChannelProbe, in the h2 namespace. Channel and RequestQueue each declare it a friend. The probe reads the private state directly, and the counts stay available to tests while vanishing from the headers users include. I considered a test-only build flag or a protected subclass. I prefer the friend, because it costs one declaration in each class and no build variants. RequestQueue already has a mutex_ and the two deques, so the probe can take the lock and read sizes exactly as the removed methods did.

The probe also has to reach the queue through Channel's core_. ChannelCore is currently a struct defined privately in this source file. It holds the runtime, the target, the cert reader and the guarded current queue, and has start() and open_queue() inline. For the probe to call queue() on it, the definition has to live in a header the probe can include. I'll move the declaration into its own header, channel_core.h, and keep the two larger bodies, start() and open_queue(), here as out-of-line definitions. Their behaviour stays exactly the same. open_queue() still reads the cert file before taking the lock, because the reader may wait on the interpreter, and it still rechecks closed() under the lock. start() still posts start_connection with a StartingQueue wrapper and returns false when the runtime is gone. The destructor, which releases the current queue, and the small accessors can move with the declaration.

Other things follow from this. Channel's header no longer needs <cstddef> once the size_t members go. It forward-declares ChannelProbe beside the detail forward declarations. The request queue header needs a forward declaration of h2::ChannelProbe before its detail namespace so the friend line resolves. In the tests, Channel::kQueueCapacity becomes RequestQueue::kCapacity where the test can see it, or the literal 1024 in the lifecycle test. That test's name already states ten twenty-four, so the literal reads fine there. Every raw.queued_requests() call becomes a ChannelProbe::queued_requests(raw) call.

On edge cases, the probe reads whichever queue the core currently holds. After a connection closes and open_queue swaps in a fresh queue, the counts refer to the new one, which matches the old behaviour. Locking has to match too. The probe must take the core's mutex to get the queue pointer, then the queue's own mutex for the sizes, and never hold both at once. That mirrors the old calls.

For tests, the existing ones already pin this down. The lifecycle test fills the queue to capacity with five more waiting, then checks that everything drains to zero. The cancel test checks that a cancelled queued call is replaced by a waiting one and that a cancelled waiting call lowers the parked count. Both should pass unchanged through the probe. Their passing, along with the public headers compiling without the removed members, is the check I need.